Program is meant to be the record of what the shell and every option share, yet it also holds the Tiny Tafel option's own state. That state includes the submitter header fields, the Tiny Tafel file name and whether it replaces an existing file, whether the output is UTF-8, the running totals, and more. Any test or procedure that touches Tiny Tafel output has to reach into the shared record. The Tiny Tafel option should own this state in a record of its own, passed to the writer and the collection. Program should keep only what is shared. Behaviour and output must stay exactly the same.

Right now WriteTinyTafel takes Program and NameStore. It reads the submitter fields (SubmitterName, SubmitterStreet, SubmitterCity, SubmitterState, SubmitterZip, SubmitterPhone) and tinyTafelReplacesFile from Program, and it reads a boolean, tinyTafelInUtf8, to choose between UTF-8 and CP437. The helpers TafelLine and TafelWriteLine also get the whole Program when they need only that encoding and, for TafelWriteLine, the console. So Program has grown into the option's scratch space, which blurs what is shared and what belongs to option 4.

I'll move these fields into a TinyTafelState that the option owns. WriteTinyTafel will take it as a const parameter next to Program, and StartCollection will take it too. Program stays because the writer still needs the console, the printer and the error codes. The encoding becomes a TafelEncoding enum instead of a bool. That way TafelLine can take only the encoding, and TafelWriteLine can take the console and the encoding. Neither helper needs Program anymore, which narrows what they depend on. I'm not going to keep aliases on Program. A clean split makes any leftover reference fail to compile, which is the point.

The test fixture needs a `tafel` member beside `program`, and probably the shared TafelTest base is where it goes. Header() fills the submitter fields on `tafel`. The UTF-8 surname test sets `tafel.encoding = TafelEncoding::kUtf8`. The append/replace test sets `tafel.tinyTafelReplacesFile`. Write() and the printer error-57 test pass `tafel` through. The printer itself stays on `program.printer`, since the printer is a shared service. The submitter-header tests have to check the same fields on `tafel`, along with IndividualTotal and SurnameTotal after StartCollection. I expect the existing assertions to pass unchanged, which pins down that the output, the year prompts and the error 57 behaviour did not move.